When the HTTP front end starts with a cloud link configured, the server begins taking requests before the cloud details (broker, topic prefix, whether a link is configured) are recorded. A status or metrics page served in that window can read those details while they are still being written, and the pages may ask the link for its counters before it has started or after it has refused to start. The cloud configuration should be fixed before the server serves anything, and the link's counters should appear only once the link is actually running.

Right now `HTTPFrontEnd` calls `server->Run()` first and only afterwards calls `StartCloud(CloudSettings(config_))`. `StartCloud` writes `cloud_.Configured`, `cloud_.Broker` and `cloud_.TopicPrefix`, while `CloudState()` copies `cloud_` for the pages. The member comment says `cloud_` is "what does not change", but it changes after the server threads are already live. That is an unsynchronised write racing page reads. Separately, `CloudState()` asks for `Link.Counters()` whenever `Configured` is true. `Configured` is set before `Link.Start` runs, so it stays true even when the start fails.

I want to split the work in two. A configuration step copies the settings into `cloud_` and keeps the whole `Cloud::Settings` in a member, and the front end calls it before `Run()`. A start step with no arguments runs after `Run()` and uses the stored settings. It returns true when nothing is configured, so the caller can call it without checking. I could instead guard `cloud_` with a mutex and keep starting it in one call. But these fields never change once set, so setting them before the threads exist is simpler, and a comment saying the member is read-only after that point makes the rule clear. The link itself still has to start after the server runs, because it publishes each unit's status right away and the existing order depends on that.

For the counters, I add an atomic `CloudStarted` and set it only after `Link.Start` succeeds. `CloudState()` checks that flag instead of `Configured`. I keep `CloudOn` as it is, since it controls whether statuses go to the link. The new flag only controls whether the pages may read the counters. If the start fails, `Configured` stays true and the pages still show the broker and prefix, but with no counters. That seems like the right thing to report.

Tests should check three things. First, a configured front end exposes the broker and prefix from the very first request. Second, a link that refuses to start leaves no counters in the cloud view, and `Start` still returns false. Third, with no cloud section, startup succeeds and the view reports the link as not configured.